Running a move today means the stepping code always reads the move record that sits in the NC context (`Nc.Running`), wherever the pass actually got it from. SimulateMove, the interpolators, the special-block handling and the spindle, rapid and stop checks all pick up that one record on their own. The caller cannot say which move is being run, so a move the pass hands out cannot be run from its own record. We want the move being simulated to be given explicitly and used throughout. Behaviour for the usual caller, which passes the context's record, should stay exactly as it is.

Right now `StepWork` is built from the session alone and binds `Running` to `session.Nc.Running`. Some of what follows reads the move through it. `InterpolateMove` takes its modes from `w.Running.Modes`. `SimulateMove` picks the NURBS path from `session.Nc.Running.MotionMode`. `PlainMoveBlock` reads the record's `Events`, and `HandleSpecialBlock(Session&)` passes `session.Nc.Running` into `SpecialBlockRecords`. Some readers skip `w.Running` and go through the context directly, namely `SpindleAlarm` and the two `CheckStopOnInterference` calls, which take `w.Nc`. On the interference side, `RapidConditionOf`, `SpindleConditionOf`, `HasReportableInterference` and `CheckStopOnInterference` all take an `NcContext` and read `nc.Running`. So the run's identity is fixed to one field, and nothing lets the pass say which record it handed out.

The fix is to thread the record through as a parameter. `SimulateMove`, `InterpolateMove`, `InterpolateNurbsMove` and `HandleSpecialBlock(Session&, ...)` each gain an `NcMoveRecord&`, and `StepWork`'s constructor takes it and binds `Running` to it. The interference helpers change from `const NcContext&` to `const NcMoveRecord&`, because what they read is only the record's `MotionMode`, `Feed` and `Modes`. Call sites inside the step code then pass `w.Running` in place of `w.Nc`. I prefer this to leaving them on the context with an extra argument. The condition functions have no other use for the context, and a narrower parameter makes it impossible to read the wrong record by accident.

I considered just repointing `Nc.Running` before each call. That keeps the hidden coupling in place and would keep overwriting context state the reader may still rely on. An explicit parameter is more honest, and it lets `PlainMoveBlock` take the record too.

`CutWaitingSteps` needs care. It is called from `SimulateMove` before any particular move's steps are worked, and possibly from other places. The steps it cuts were gathered by earlier moves, so it has no handed-out record to use. I keep its signature as it is and build its `StepWork` from `session.Nc.Running`, with a comment that the waiting steps are booked against the move run last. That keeps its current behaviour and does not pretend it knows the new move. `StepWork` still binds `Move` and `Position` from the context, because the geometry (`NcMove`) stays context-owned. Only the record is parameterised. The spindle and stop checks inside interpolation now see the passed record, so for the normal caller they see exactly what they saw before.

Other things must move with this. The header declarations and comments for `SimulateMove`, `HandleSpecialBlock` and the interpolators need updating, along with the comment on `SpecialBlockRecords::Move`. The interference-check declarations need their new parameter type. Every caller of these functions has to be updated. The existing tests in the step-run harness and the special-block tests can pass `run.S.Nc.Running`. Any other callers of the interference helpers probably exist elsewhere and need the same change to pass the record, which still needs a look.

For tests, the current suites passing `Nc.Running` should keep every expectation unchanged. That covers the layout-shift rapid, the locked rotary alarm and the work-offset shift cases. It pins down that behaviour is unchanged for the default caller. A useful extra test passes a record that is not the context's and checks that the NURBS dispatch, the special-block handling and the spindle-stop check follow it, for example a stopped spindle in the passed record raising the stop while the context's record has the spindle running.